The reverse-geocoding service is slow on its first lookups. The gazetteer index is read from disk only as requests touch it, so early clients wait on page faults. Warm the index once when the service starts, but keep extra handlers spawned during bursts fast to create.

Right now RevGeoServer hands MessageServer a factory that builds a fresh ReverseGeocoder over gazetteerPath for each handler. The gazetteer file is mapped, and a page only comes in on first use. So the first nearest() lookups through any new geocoder pay for reading the index pages. MessageServer::start is also going to build one handler up front. That handler answers every request while they arrive one at a time, so it is the one worth warming. I'll have the factory capture a shared atomic flag. The first geocoder made, the one built at start, calls ReverseGeocoder::preload, which reads the nearest index through Gazetteer::preloadNearestIndex.

Preloading in every geocoder would make each burst handler slower to create and keep the burst waiting, so only the first one does it. The flag is an atomic exchange in case the factory runs from more than one thread; I still need to check whether it does. Making m_server in the body instead of the init list is just so the lambda can capture the flag. Tests should check that a damaged gazetteer survives preloading without crashing. That is probably where the Gazetteer test's extra preload call belongs.